The import dialog's OK button should follow what the user actually types and picks. Typing a file name into the import file box should enable OK on its own. For a multisport event, choosing each leg's event type (run, bike, other) by keyboard should count, and OK should enable once all three are set. No other control should need touching first. Nothing checks this today, so a quiet break would go unnoticed.

Today the constructor wires `edtImportFile`'s `textEdited` and the `activated` signal of `cboMSRun`, `cboMSBike` and `cboMSOther` to anonymous lambdas that call `EnableOKButton`. The multisport legs share one loop with `cboEventType`, `cboRunCourse` and `cboTimeZone`. I am giving the file box and the legs their own named handlers, `edtImportFileChange` and `cboMSRunChange`, each with a comment saying why that input matters to OK. That puts a place for the reason next to the rule, and it matches the export dialog, which also gets a named `edtExportFileChange`. I keep `textEdited` rather than `textChanged` for the import box so that only user edits trigger it.

The test has to drive real input. `QTest::keyClicks` into the file box, and `Key_Down` on each leg combo, which I expect to emit `activated` and land on index 0. Programmatic `setCurrentIndex` does not emit `activated`. So after clearing the legs to -1 the test calls `EnableOKButton` by hand. It then asserts that OK stays disabled until the last leg is picked.